The screen classes still carry terse form-style names such as frmMenu1, frmSettings, frmAbout and frmList, along with matching header names. Nothing in those names says what each screen is, so anyone reading a test, a comment or an include has to recall which "frm" is the main menu and which is the list maintenance hub. The screens should be renamed after what they are: the main menu, the settings screen, the about box, the maintenance hub, and so on. Behaviour must stay exactly the same, and the tests must keep checking the same things under the new names.

The menu test reaches these screens everywhere. It includes "menu/frmMenu1.h", "core/frmSettings.h", "core/frmAbout.h" and "lists/frmList.h". Its helpers tick() and showMenu() take or return frmMenu1 references. Its assertions call static members such as frmMenu1::instance(), frmMenu1::loaded(), isLoaded(), setIntroTrace() and designedSize(), along with frmList::isLoaded(), frmSettings::isLoaded() and frmAbout::isLoaded(). None of those names tells a reader which screen is meant. The screen test's data rows already describe them in words, "maintenance hub" and "about box", so the code and its own descriptions say different things.

The fix is a straight rename of the screen classes and their headers, with nothing changed inside the classes. In this file that means MainMenu in menu/MainMenu.h, SettingsScreen in core/SettingsScreen.h, AboutBox in core/AboutBox.h and MaintenanceHub in lists/MaintenanceHub.h. The same pattern runs across the project: the splash becomes SplashScreen, the list and play screens get names like ListSelectScreen and PlayerCountScreen, and the creators become QuizCreator, MathQuizCreator and so on. The new AboutBox include sorts first among the core headers, so I move it up rather than leaving it where frmAbout sat.

I could keep the old names working through type aliases or forwarding headers so that fewer files change at once. I'm not doing that. It leaves two names for every screen, and the whole point is that there should be one name a reader can trust. The rename touches a lot of files, but it is mechanical and the compiler catches any spot I miss.

The widget members stay exactly as they are: cmdCreate, cmdSettings, cmdHelp, cmdAbout, Command1, Command3, Timer1, lblWarning, lblPhone, imgLogo. The tests click and inspect them by those names, and renaming them is a separate piece of work. The tick() helper calls QMetaObject::invokeMethod on Timer1 with the string "timeout". That string names the timer's signal, not the screen class, so the class rename does not affect it. Still, any string-based lookup of a class name elsewhere, through the meta-object or an object name, needs a look, because the compiler would not flag it. The same goes for comments. The shared Common header describes who sets and reads each global in terms of frmSplash, frmMenu1, frmAbout, frmSettings, frmSpell1 and frmSpelling1, and those comments need rewording or they will point at classes that no longer exist.

The other test files move together with this one. The splash test calls ReadBranding, CheckDisplaySettings and the warning and message text helpers through the splash class. The screen test builds its rows with plain<...>() and transfer<...>() over twelve screen types. Every include, QPointer template argument and static call has to switch in the same change, or the build breaks.

For testing, the menu test should still prove what it proves now, only under the new names. The introduction picks and rotates between visits, with Lintro flipping 1, 0, 1. The password gate decides whether MainMenu or MaintenanceHub is loaded, and the same for MainMenu against SettingsScreen. The about box opens only outside the demos and leaves the menu loaded. Help opens on Introduction.htm, and the button geometry scales from designedSize(). No assertion changes its expected value. If the suite builds and every existing check holds unchanged, the rename has kept behaviour intact.